Daily and Weekly scheduled events shift by an hour once daylight-saving time changes, while Monthly ones keep their clock time. Every repeat rule should keep the event at the same local wall-clock time across a daylight-saving change, so a recording set for 8:00 stays at 8:00.

Today NextScheduledTime moves Daily and Weekly events forward by a fixed number of seconds. Weekdays and Weekends walk whole days, and Monthly keeps the local wall-clock time. A fixed step that crosses a daylight-saving transition lands an hour early or late in local time, and the error carries into every later repeat. Adding a correction for the offset change would be fragile. I would rather step Daily and Weekly through local calendar days and weeks, converting through ScheduleClock the same way the Monthly rule does. Then all rules share one idea of local time. The comment on the declaration has to state this new contract.

Stepping by local date brings up two edge cases. A wall-clock time the clock skips on the new day resolves to the first moment after the gap. A time the clock shows twice resolves to the first of the two. Several things stay as they are: the loop that repeats until the time lies after now, Once and unknown rules returning time unchanged, and a time the clock cannot convert returning unchanged. Tests with a fake clock that has a transition should pin down these cases. A Daily and a Weekly event crossing both directions of the change keep their hour. A skipped time and a repeated time each land where the contract says. A missed event still fires once and then moves to its next time. The implementation and any existing tests that expect fixed-second steps also need updating.